The video mixer composes exactly one picture per tick, so anything that changes in the layout goes straight on air. For a studio workflow we need to build the next scene off air while the current one keeps running to recording and streaming. The mixer should compose that second scene each tick and hand it to a separate preview consumer. It should put the prepared scene on air either at once or with a crossfade over a chosen number of frames, and it should let individual channels and overlays be assigned to either scene. A camera that appears in both scenes at different sizes must still show in both.

Today ThreadMain calls ComposeInto once per tick. That locks m_mutexCompose, and ComposeLocked copies every placed channel and overlay out of m_channels and m_overlays under m_mutexScene into the member vectors m_pulled, m_channelDraws and the overlay lists. It then pulls each channel's frame through m_pfnAcquireFrame at the channel's own size, falls back to a cached black buffer, and composes into m_abBack. Nothing marks which scene an item belongs to, and there is only one set of draw vectors, so a second scene cannot be composed without clobbering the first.

I'll give Channel and Overlay an nScene field and split composition into two steps. A gather step fills a per-scene SceneDraws while m_mutexScene is held. A compose step then pulls the pictures and calls m_composer. Each tick gathers scene 0, and also scene 1 when needed, inside a single hold of the scene lock. That way a SwapScenes from another thread can't land between the two gathers and leave an item drawn twice or in neither scene. Scene 1 is composed when the preview is on or a fade is running. Its buffer m_abPreview goes to m_pfnPreview after the main frame callback. I copy the callback and its user pointer under the lock together with the fade alpha. ComposeInto gains an nScene argument with default 0, so snapshot callers keep their behaviour.

Scene swaps flip every item's nScene under the lock and arm a fade of max(0, nFadeFrames) frames. NextFadeAlphaLocked steps the fade on once per tick. It returns 255*(frames+1-done)/(frames+1), which never reaches 255 during the fade and reaches 0 only when the fade runs 255 frames or more, and it clears the fade on its last step. After a swap, scene 1 holds what just left the air, so I blend m_abPreview over m_abBack with YuyvBlend::BlendConst at that alpha. I'm doing the blend on the two composed scenes rather than by changing per-channel opacity. Opacity tricks would break on channels that sit in both scenes and on overlays. Turning preview off clears any running fade, because the outgoing scene is about to be emptied. While preview is on, new channels and overlays start in scene 1. SetItemScene rejects any scene other than 0 or 1 and looks the handle up in both lists.

One camera can sit in both scenes at two sizes, but its capture runs at only one size. Once preview has been enabled, m_bAnySize becomes true and stays true, and the acquire callback is then asked with width 0, meaning any size. This gets snapshotted into SceneDraws.bAnySize at gather time. When a frame's size differs from the channel's, ChannelPicture scales it with a lazily created CYuyvScaler into abScaled. That buffer is sized with FRAME_READ_PADDING and cached by nScaledSeq, so the same frame isn't rescaled again. If the scale fails I fill it black. When sizes match, the black and scaled buffers are freed. That is why I need AV_PIX_FMT_YUYV422 from libavutil/pixfmt.h. The header also has to include YuyvScaler.h and declare the new members, and the C API needs KVS_VideoMixerSetPreviewScene, SwapScenes and SetItemScene wrappers.

Channels deleted during a tick must still die outside the scene lock. ComposeGathered clears pulled and overlayRefs after composing. The per-channel scaler and buffers are only touched under m_mutexCompose, which ChannelPicture always runs under.

Tests should cover several things. With preview on, items added afterwards appear only in the preview callback. After a swap, the program and preview frames trade content. With N fade frames, exactly N delivered frames are blended, with strictly decreasing alpha, and frame N+1 is pure new scene. Turning preview off mid-fade stops the blend at once. SetItemScene rejects 2 and unknown handles. A channel placed at two sizes across scenes shows a scaled picture rather than black. Snapshots still show scene 0.